In the FileRecorder tests, a test that installs a fake dialog handler only removes it at its very end. If an assertion fails first, the fake stays installed and later tests in the suite run against a stale, possibly destroyed handler. Every FileRecorder test should leave the dialog handler cleared, whether it passes or fails.

Today AFileOutsideTheProjectFolderIsEmptiedOnlyWhenConfirmed and ANamePickedInTheSaveDialogNeedsNoQuestion each call TPropertyEditor::SetDialogs(nullptr) as one of their last statements. A fatal assertion or an early return anywhere before that skips the reset. Then TPropertyEditor is left pointing at the test's local dialogs object, which goes away when the test body ends. The next test that shows a dialog would probably use a dangling object, so one failure can turn into confusing crashes in unrelated tests.

I want the reset in the fixture. FileRecorder gets a TearDown override that calls SetDialogs(nullptr) and then ProjectFolderTest::TearDown, so the base cleanup still runs. Clearing is harmless for tests that never set dialogs. With that in place, both per-test resets go away. In the second test, EEDone stays at the end; whether it also belongs in teardown is a separate question I'm leaving alone. The QFile include seems unused now, and I'll drop it if the build agrees. A check would be a test that sets dialogs, fails on purpose, and is followed by a test asserting no dialog handler is installed.